The rule-based bot plays too defensively in two places, and it costs it books. When it picks a discard, it will not throw a card that the next opponent's working book could take. It also keeps no count of how many cards of a rank are still live. Separately, once its partner is on the foot, it starts racing to go out with six or fewer cards even while it is still on its hand. That spends wilds that should build books. Discards should keep the cards most likely to still make books. The push to go out should wait until the seat itself is on its foot.

Today the constructor sets m_towardOut when the partner is on the foot and either this seat is on the foot or the hand holds six cards or fewer. That flag zeroes m_reserve unless the style fixes it. It also feeds m_dump when an opponent is on its foot with eight cards or fewer. So a seat still on its hand, with a short hand, releases its wilds to empty that hand. That only moves it to the foot; it does not go out. Building books gains more there. I am dropping the card-count clause so the flag needs the seat's own foot. I am not adding a separate threshold, because a short hand on the hand is exactly the case I want excluded. m_danger still forces dumping when the round may end, so the late-round safety does not depend on this change.

In discardOrder, the non-three, non-wild cost starts at the card's penalty, so -20 goes before -10. It then adds 400 when the next opponent's team has a working book of that rank within two of complete, and 25 for any other working book. It adds 5 for a completed book and 150 per picked-up card the next opponent is known to hold, capped at two. Pairs get 60 plus 20 a card, and a rank the bot's own team is working on gets 200. Nothing in it looks at how live a rank is. A lone card whose rank is mostly on the pile or already in books is worth as much to keep as one with many cards still unseen. The working-book guard also makes the bot hold cards it cannot use.

I am replacing the feed terms with a liveness term: a small weight times obs.unseen() for the rank, added to the penalty. With a weight of 3, a -20 card still leaves before a -10 one unless its rank has at least four more unseen cards. That keeps the old penalty ordering as the usual case. I am removing the working-book feed cost entirely. The next opponent taking one card off the pile forgoes a two-card draw, and a card its book can take is one it would probably have laid anyway. The completed-book 5 stays, but only when no working book of the rank exists. The known-pickup term stays at 150 a card, capped at two, since a rank it has been seen to collect is still the real risk. The pair bonus rises from 60 to 200 (plus 20 a card) so a pair outranks the liveness term and waits for its book. The own-working-book 200 stays. I am naming these weights as constants so the trade-offs are written next to their numbers rather than buried in the arithmetic.

drawMode's behaviour stays as it is: the pile is taken when the summed pickUpValue exceeds 50. I am only naming the threshold. I am also writing down why 50 sits where it does. A card for a working book or a single wild should not beat two deck cards, while making or completing a book should. The figures I cite should be checked against pickUpValue's scoring.

The strategy summary in the bot's header comment describes discards as never feeding the next opponent's books and going out with the partner on the foot. It needs rewording to match.

Tests should pin several things. Two single cards of equal penalty should discard the one whose rank has fewer unseen cards. A -20 card should leave before a -10 card unless its rank has four or more extra unseen. A card matching the opponent's near-complete working book is now discardable. A pair should still be kept. A seat on its hand with six cards and the partner on the foot should keep its wild reserve. A pile worth exactly 50 should still be drawn from the deck.